When a whole day of history is deleted, its pictures are erased outright. A single picture or a whole client goes to the trash instead. A day deleted by mistake should be recoverable the same way, with its pictures named as a single deleted picture would be.

Today DeleteHistory opens the day's inspection pictures. For each row it builds the path with PicturePath and calls QFile::remove on it. A file that exists but cannot be removed goes into kept, together with its errorString, and keeps its row. So the day stays listed and can be deleted again. Rows whose file was removed, or was already missing, go into removed. The pictures are therefore unlinked for good. That is inconsistent with deleting one picture or a client, which sends files to the trash. I'll call records::MovePictureToRecycleBin with CurNo and CurName, the same route a single picture takes, so the trashed names match.

The kept logic stays: a missing file still counts as removed, and a failed move keeps the row. The recycle-bin call returns only a bool, so kept now holds just the path and no error text. The message that lists kept may need a look. The HistoryTest for deleting days should check that day 0's pictures land in the home trash's files folder under the single-picture name, prefixed "H-1 Lin ".